How the import run handles errors cannot be tested in isolation today. The six steps can only be reached through the top-level import entry, which opens vg.db itself. A test therefore has no way to hand in a connection it has prepared, for example one with a transaction already open so the first step's BEGIN fails. I want tests to be able to run the step sequence on their own connection and still get what a real run gives: the abort message when an error escapes a step, and a status of 1 on that abort or when any commit failed.

Right now `run_steps` sits in an anonymous namespace and returns nothing. It calls the six imports in order. `run_import` wraps that call in a try block. On a `database_manager_error` or any `std::exception` it prints one of the two "取り込みを中止しました" lines and returns 1 straight away, which skips `db.close()`. Otherwise it closes the connection and returns 1 if `db.commit_failed()` is set, else 0. Because the only way in is `run_import`, which opens vg.db in the folder it is given, a test can't set up a connection that makes a step fail to begin.

My plan is to make the step runner part of the header as `run_import_steps`, taking the open `database_manager`. I'm moving the try/catch and the `commit_failed` check into it, so it returns the full status itself. I could expose the bare runner and leave the catching in `run_import`, but then a test would see a raw exception instead of the printed message and the 1. It would be checking something a real run never produces. With the logic inside, `run_import` just stores the status, closes, and returns it.

Two things change as a side effect. First, `commit_failed()` is now read before `close()` instead of after. I still need to confirm that `close()` doesn't touch that flag. Second, the abort paths now go through `db.close()` too, where they used to return without it. That seems right, but I should check that closing after a failed BEGIN is harmless. The header needs a forward declaration of `database_manager`. Tests should cover three cases: an already-begun transaction gives status 1 and exactly the database-error line with its what() text; a folder holding only the database gives status 0 and every step's output; and a concurrent reader on vg.db makes each commit failure get reported while the run continues and ends with status 1.